In the main window, the standard page's settings frame and its Create button give no context help. A user who asks for help on either one gets nothing. Each of them should open the help at its own numbered topic. Until the real help window is in place, the requested topic should at least be remembered.

Today the MainWindow constructor binds the standard and expert pages, builds the ChannelListView and syncs from the session, but nothing links a widget to a help topic. The shell has CloseAllHelp and no way to open help at a particular topic. I'll add shell::ShowHelpTopic, which for now only stores the topic in Session::lastHelpTopic. I'll also add a ContextHelp helper owned by the window. It watches given widgets, each with a topic number, and hands the topic to a callback. The topic numbers stay with the standard page as frSettingsHelpTopic and cmdCreateHelpTopic.

The callback goes through react() rather than calling the shell directly, so help requests follow the same path as other user actions. I'll keep the helper in a member and expose it through contextHelp(), so tests can reach it. A test should fire the help request on frSettings and on cmdCreate and check that lastHelpTopic then equals the matching constant. It should also check that no other watched widget changes it.